When keystone gives up logging a player out through a terrain server, that terrain's copy of the player lives on. Keystone no longer holds the player. The terrain should save the copy, take it out of its scene and remove it, without sending any reply to keystone, so no stale copy outlives keystone's record.

Today a terrain-side player leaves in only two ways. One is logout or tryLogout started by keystone. The other is onLogoutCallBack answering M2B_LOGOUT_RSP, which on ok removes and deletes the player first. On the keystone side, giveUpPlayer now tells the terrains of the space and of the teleport target through tellGivenUp, and sendGivenUp replays that on register. So the terrain needs a path that logs the copy out through the scripts (c_logout saves it and takes it out of its scene) but answers no one, because keystone has nothing to answer. I'll add drop(const char* why) on the terrain player with an m_dropped flag. Reusing logout would send a reply that keystone would treat as an unknown player.

There is a catch. The scripts may finish the logout later and call back into onLogoutCallBack. With m_dropped set, that callback only removes the player and sends no response. drop itself removes the player even if the scripts defer, so the player must be treated as gone right after the call. Tests should pin three things: drop sends nothing to keystone, the player is gone after drop, and a later callback on a dropped player answers nothing and does no double delete.